In the condition-variable wait, when a timed wait expires at the same moment every waiter has been granted a wake-up, the waiter drops the internal lock and blocks again indefinitely to collect its post. That path should take the post without blocking and without releasing the lock, so the wait returns promptly.

After NV_SemaforoWait returns in NV_CondWait, the code takes p->m. A success decrements concedidos. A timeout with esperando above zero counts one waiter out and returns NV_ETIMEDOUT. If esperando is already zero, every waiter was granted a wake-up just as this one timed out. For that case the code unlocks, calls NV_SemaforoWait with -1 (probably no time limit), relocks, and then reports NV_OK. Posts are made under p->m, so this waiter's post is already in the semaphore. Giving up the mutex and blocking forever is not needed, and it opens a window where other threads can change esperando or concedidos in between.

I will take the post with a zero timeout while still holding the lock. Then the unique_lock can become a plain lock_guard. I am relying on the premise that each granted waiter consumes exactly one post and that none is ever stolen. I still need to check that the signal and broadcast code really post under p->m, and that a timeout of 0 means "try once" in NV_SemaforoWait. A test should make a timeout race with a broadcast and confirm that the call returns NV_OK, leaves concedidos balanced, and never blocks.